Today the report viewer and the comment dialog are single instances shared by all display plug-ins. When two plug-in libraries are loaded, one library's report, captions or unload can take over or destroy the other library's open viewer. Each library should have its own viewer and comment dialog. Saving a report should also stop failing silently: when the write fails, the user should be told which file failed and why, and no old file should be left half-overwritten.

Right now frmProtokoll::Default, IsLoaded and Unload sit on SharedForm<frmProtokoll> without a key, and frmKommentar does the same. Every plug-in therefore captions, fills and unloads the same two windows. The DisplayPluginBase destructor calls Unload for both, so releasing one plug-in would close another library's open report. I will key these three functions by the library name from DisplayPluginBase::Library() and route callers through Kommentar() and Protokoll() helpers on the base. The comment dialog and viewer steps of the report procedure also belong on the base, so plug-ins do not repeat them. The host may release the plug-in while the modal comment dialog is open, so the code has to check that both the plug-in and the dialog still exist before reading the lines.

On saving: cmdSpeichern_Click writes through QSaveFile and returns silently when open, write or flush fails. The user never learns that the save did not happen. I am moving this into a free function, SaveProtocolText, built on a shared whole-file write. It keeps the old file intact on failure and shows one critical box naming the file and the reason, returning false. Because it is a free function, code paths that save without the viewer can use it as well. A cancel stays silent. Tests have to pass the library key when looking up the viewer. They should check that a report opens the viewer under its own library's key.